Every operation that can fail returns its own hand-made bundle: a status plus fields that mean nothing when the status is a failure. File facts, history bytes and loaded logs each carry a `result` member next to their data, and callers must remember to check it before reading the rest. This is easy to get wrong, and the checks look different at every call site. I want one uniform way for fallible operations to return either a value or a failure with its code and reason, so that data from a failed call cannot be read by mistake.

Today `Result` is a plain struct with public `code` and `reason` fields, and it converts to true on success. Operations that produce data put a `Result` inside their output. `FileFacts` has a `result` member beside `identity`, `size` and `lastWrite`. `HistoryBytes` and `LoadedLog` appear to work the same way. Callers test `facts.result` and then read the other fields. Nothing stops them from reading `identity` or `lastWrite` from a struct whose open failed, and those fields then hold defaults that look like real values.

The cause is that success and payload are two separate things laid side by side. I'll make the result type generic: `Result<T>` holds either a `T` or a failure, and `Result<>` is the plain status that `CopyFile`, `DeleteFile`, `MakeBackup` and `ListFolder` return. The failure details become accessors, `code()` and `reason()`, instead of public fields. I'll remove the `result` member from `FileFacts` and move its comment about failure onto `ReadFileFacts`, which now returns `Result<FileFacts>`. `ReadHistoryFile` returns `Result<HistoryBytes>` and `LoadLogDocument` returns `Result<LogDocument>`. The simpler alternative would be to keep each struct and add a guard accessor to it. That would still leave three different patterns, and every new fallible reader would invent a fourth.

Call sites need mechanical updates. `BackupAge` checks `!facts` and reads `facts->birth`. `MakeBackupAt` compares `copied.code()` with `EEXIST`. `CopyHistoryFile` takes `source.reason()` and `result.reason()` for the cause. `CopyOneSideFile` takes `log.reason()`. `ListHistoryFiles` takes `listed.reason()`. `Said` must accept any `Result<T>` and print only its failure text, because the tests now pass it the whole result instead of the nested `.result`.

In this test file the updates follow the same shape. `CopyFile` and `DeleteFile` results are spelled `Result<>`, and `EEXIST` and `ENOENT` are checked through `code()`. In the copy-keeps-time test, `ReadFileFacts` is dereferenced with `*` after `ASSERT_TRUE(result)` has passed. The identity test holds `Result<FileFacts> a`, asserts on `a` itself and reads through `a->`. The calls to `ReadFileIdentity` stay as they are, since that function is not changing.

One edge case matters here. The identity test dereferences `ReadFileFacts` for the hard link, the soft link and `b.xml` without checking them first. Before, a failed open silently yielded a default identity. An `EXPECT_NE` against `b.xml` could then pass for the wrong reason. Now a failed read surfaces at the dereference. I still need to check what `*` and `->` do on a failed `Result`. Probably they assert, which would turn a broken fixture into a loud failure rather than a misleading pass.

The tests should keep pinning down the existing behaviour through the new interface. Content and last write must survive a copy to the nanosecond. `FailIfExists` must return `EEXIST` and name the target for both an existing file and a dangling link. Every injected fault must leave the target as it was. Hard links and symlinks must share an identity. A missing file must give `ENOENT` on delete. Alongside these, the not-a-regular-file tests should confirm that a failed `ReadHistoryFile` says exactly what `RegularFile::Status()` says, and that `ReadFileFacts` on such a path converts to false.